The editor window's controls and command handlers still have form-designer names like File1, txtLineNum, txtDialogue and Command2_Click, which say nothing about their purpose. Benchmarks and tests that use them are hard to read. Controls and actions should be named for what they do.

This benchmark drives the rewrite path of the working copy. It points the editor at talk.dlg through state.dialoguePath and window.File1.fileName, puts the editor on a middle record by setting txtLineNum.text, and alternates the dialogue box text on each pass so that every pass has something to write. Those names come from form-designer defaults and do not say which box holds what. The window's members are being renamed project-wide, with File1 becoming fileList, txtLineNum becoming lineNumber and txtDialogue becoming maleText. This file has to follow or it stops compiling.

I am only renaming, so the behaviour stays the same. The two alternating strings have the same length and still alternate, and the pause and resume timing and the reference ratio are untouched. I keep the direct member assignment and do not add accessors, because the other benchmarks and test sessions set the same members directly. Every other use of the old names needs the same rename, including string keys in test lookup tables such as the Text map. The existing benchmarks and tests should still build and pass with the same behaviour.